Today the save-before-discard question appears whenever the experiment holds any component. It appears even right after a save or after opening a file, and it never appears when the only change was emptying the board. Ask only when the experiment holds work its file does not. After a recovered autosave, always ask.

Right now CFileCommands::ConfirmDiscard checks m_work.HasComponents() and asks whenever the board is non-empty. That is the wrong question. A freshly saved or freshly opened experiment still has components and triggers a pointless prompt. An experiment whose components were all deleted since its last save would be silently discarded. What matters is whether the board's edit history differs from the file. I'll replace the IFileWork query with a Modified() check backed by the board history. I'll also add a MarkSaved(bool) so the commands can tell the work when the file and experiment agree. In the main window, this can also refresh a title marker for unsaved work.

SaveTo marks saved only when Save succeeds. A failed save must leave the work modified. Adopt marks the work unsaved, since adopting can follow a recovered autosave whose content no file holds. For a plain Open or New, the history clear probably resets that state afterwards, but this still needs a look. The fake work in the tests needs a changed flag, and ClearHistories should reset it. Tests should pin down that nothing is asked after a save or open, that a change after a save does cause a prompt, and that a failed save keeps the prompt.